Writing a converted file should never cost me the file that was already there. If a conversion fails partway, or the output name turns out to be the input file under another spelling, I want the old output left exactly as it was, with no half-written file in its place. The new output should appear under its name only once it is complete, replacing any old one in a single step. It should also get the same permissions a freshly created file would get. The file layer also needs a dependable way to tell whether two names refer to the same file, even before the output exists.

The file layer today offers opening, reading, `Create`, writing, closing and `SameFile(Fd, Name)`, which compares device and inode through `fstat` and `stat`. That is not enough to write an output safely. The engine has no call to build the output under a temporary name, move it into place, or remove a leftover. It also has no way to compare a name against the input when the output does not exist yet, or to see that two spellings lead to one folder. I am adding these calls to the abstract interface and giving `TPosixFileApi` real versions of them.

For the temporary file I use `mkostemp` with `O_CLOEXEC`, retrying on `EINTR`. The file goes into the folder of the final name and is hidden as `.<base>.XXXXXX`. Keeping it in that folder matters because `rename` only replaces at once within one file system, and the system temp folder could be on another one. `mkostemp` creates the file with mode 0600, so I `fchmod` it to 0666 masked by the umask, which matches what a plain create would give. If that fails, I close the descriptor, unlink the file and restore `errno`, so the caller sees the real error and nothing is left behind. Reading the umask is tricky, because `umask()` can only be read by setting it, and a brief change would race with files other threads create. So I first parse the `Umask:` line of `/proc/self/status`. Only if that is missing do I fall back to setting and restoring it. The value is computed once in a function-local static.

The other calls are small. `Rename` and `Remove` wrap `rename` and `unlink`. `Exists` uses `lstat`, so a dangling link still counts as something in the way. `Key` and `KeyOf` turn `st_dev:st_ino` into a string, which is empty when `stat` fails. That lets callers compare files by identity across hard links and differently spelled names. `CanonicalName` resolves only the folder with `realpath`, because the file itself may not exist yet, and falls back to the name unchanged if that fails. The path helpers need some care. A name with no slash has folder ".". A name whose only slash is at the start has folder "/". Joining onto a real path of "/" must not produce "//".

Every implementation of the interface has to follow, since the new methods are pure virtual. The fault-injecting API gets `Rename` and `Remove` as call kinds. It counts a temporary as a `Create`, so existing failure tests still reach it. Its call counter is sized from `TCall::Any` rather than a fixed 8. The in-memory and benchmark doubles get trivial versions.

Tests should pin down several things. The temporary lands beside the final name, and its mode equals 0666 minus the umask. A failed `fchmod` or create leaves no stray file. An injected rename failure leaves the previous output intact. `Key` matches for hard links and is empty for missing files. `CanonicalName` makes a path through a symlinked or `..` folder equal to the direct one.